A value whose line ends in a single backslash, whether before a newline or at the very end of the text, is not read back as written. Such a backslash should stand for itself, so values like paths ending in "\" keep it and the next line stays its own entry.

The lookup finds a value by its whole name and unescapes it, and the existing checks cover ordinary escapes. A backslash with nothing after it on its line is not covered. The unescaping probably treats whatever follows a backslash as the escaped character. At a line end that is the newline, and at the text end there is nothing, so the value either loses its backslash or runs into the next line. In the worst case, reading may go past the end. I make the rule that a lone trailing backslash is copied literally.

I prefer that to two other readings. I reject treating it as a line continuation, because entries are line-based and Z would be swallowed into Y. I also reject treating it as an error, because that would drop values that really end in "\". Both places matter: before "\n" and at the end of the text, and a "\r\n" ending probably deserves a look too.

The test uses the string "Y=c\\\nZ=ab\\". It pins that Y reads "c\", that Z is still found under its own name, and that Z reads "ab\" with the final backslash kept.